The build should be clean with stricter compiler warnings turned on, but several places trip them. Tests and test helpers build `content::PlaceholderAnimDesc` with brace initialisers that leave the last member out. The world data accessor and the fake GL renderer cast byte pointers to wider types whose alignment is not guaranteed. Every placeholder descriptor should spell out all of its members, and the casts should stop relying on alignment, so the warnings can be treated as errors.

The placeholder animation tests describe art with aggregate initialisers such as the "Hero", "Big" and "Same" descriptors. Each gives a name, the sequences, width, height and three lists, and stops there, so the descriptor's eighth member is filled in implicitly. I still need to confirm that `PlaceholderAnimDesc` ends in that eighth member. If it does, a missing-field-initializer warning fires on every one of these lines. The fix is an explicit empty `{}` at the end of each. The fixture that writes the one-texture and per-frame anims gets the same treatment. Nothing about the generated files changes: the empty braces produce the same value the omitted member got before.

The other warnings are casts that increase alignment. The fake renderer writes vertex words through a `GLfixed*` made from a byte slot plus `c * m_uStride`, and a slot need not be word-aligned. I'll keep the slot as `uint8_t*` and copy each word in with `std::memcpy` through a small `Put` helper, which needs `<cstring>`. In the world data accessor `At`, every table offset was already checked 4-aligned at load and the buffer comes from `new[]`. So going through `void const*` with `static_cast` is honest there, and a comment will record why.

I won't loosen the warning flags instead: the memcpy path costs nothing and removes real unaligned accesses. The existing tests should still pass unchanged in behaviour, especially `WritingIsDeterministic`, which pins that identical descriptors build identical files.